Two recorded control states cannot be compared for equality. Tests therefore cannot check that replaying the same actions through the recorded model and through the real widget adapter leaves every control the same. A broken adapter could go unnoticed.

RecordedView::State holds optional values for visible, enabled, checked, caption, accessibleName, text, items and current, plus an optional plot::Picture saved at its own size in light colours. The replay tests now build windows from testsupport pieces and look controls up by name. To catch an adapter that drifts from the form model, I want to run the same actions on both sides and compare the state of each control. Nothing lets me write that comparison today, so I will give State an equality operator, defined as a friend inside the struct.

I won't default the comparison. A defaulted one would need plot::Picture to be comparable, which I still have to check. A picture's geometry also follows from its texts and SVG, so comparing it adds nothing. Two pictures therefore count as equal when their title, svg and description match. If both are empty they are equal; if only one is empty they differ. All the other fields are compared directly, including the optionals, so an unset value differs from a set one. A test should show that a changed svg makes two states unequal, and that a picture on one side only does too.